Adding a website is not all-or-nothing today: the duplicate-domain check runs on its own, and if any insert after it fails, a website can be left without its domain index, or index rows without their website. Deleting servers also has no single place that clears their websites and domain entries together, and whether the index goes with them depends on the connection's foreign-key setting. I want both operations to succeed or fail as a whole. I also want the integer field reader for website data to parse values the same way as the rest of the backend.

Right now `addWebsite` calls `boundDomain` to refuse a domain that is already taken. It then inserts into `websites`, reads `lastInsertId`, and inserts one `web_domains` row per domain. Each statement runs on its own. If one of the `web_domains` inserts fails, `call.query` rejects, but the website row is already written. That leaves a site whose index is missing some domains, and a later `boundDomain` check would not see them. The check and the inserts are also separate steps, so nothing keeps another write from landing between them.

My fix is to put the check and all inserts inside one `call.transaction`. The `reject` for a taken domain then runs inside it too. I expect that to unwind the transaction with nothing written, though I still need to confirm the helper rolls back on a thrown rejection. `id` has to be declared before the lambda and assigned inside it, so `addWebsite` can still return it. I keep `now` and `hostId` outside, because they do not touch the database. Leaving the check outside and wrapping only the inserts would fix the partial rows but not the gap between check and write.

Removing a server needs to remove its websites as well. The domain index probably follows through a foreign key, but SQLite only enforces that when the connection turns foreign keys on. I don't want correctness to hang on that setting. So I'm adding a routine that takes a list of host ids and deletes from `web_domains` first, then from `websites`, both in one transaction. It uses the shared `Filter` with `idIn` on `host_id`, the same builder the search code now uses, rather than building placeholders by hand. If the id list gives an empty filter, it must return at once. Otherwise a bare `DELETE FROM websites` with no WHERE clause would wipe every site. The server deletion path probably needs to call this routine, and I still need to check where hosts are deleted.

`intField` has its own parsing today. It accepts integer JSON values, booleans, and strings that convert with `toLongLong` after trimming, and it maps the text "true" to 1. Other JSON numbers, such as a float, fall through to the fallback. That likely differs from how `Call` reads integers elsewhere. I'll pass non-boolean values to the shared integer reader the rest of the backend uses, so website fields are read the same way. I keep the boolean branch, the string "true" case, and the fallback for missing or null keys. What the shared reader does with floats and unsigned values needs checking, so I don't promise more than it gives.

Edge cases: a website with several domains, where one of them is taken, must add no rows at all. A host id list with no usable ids must not delete anything. `web_domains` goes before `websites`, so a foreign key would never block the delete.

Tests should cover these. A duplicate domain should leave both tables unchanged. A forced failure on a domain insert should leave no website row behind. Deleting several hosts should clear both tables for those hosts, with foreign keys off, and leave other hosts' sites in place. An empty host list should change nothing. For `intField`, test a padded numeric string, the string "true", a boolean, null, and a missing key, each returning the expected value or the fallback.